The device feed setting accepts only serial, tcp, gpsd and nmea-file addresses. A jt808://HOST:PORT value is refused. Users with JT/T 808 trackers need to name a listening address in that setting, so the window can receive their terminals' reports and show where they are.

Right now parseFeedAddress tries each known prefix in turn. Anything unmatched gets a refusal saying the text must start with serial:, tcp://, gpsd:// or nmea-file:. A JT/T 808 listen address already has its own parser, parseJt808Address, which returns a ListenAddress with host and port. So I don't want to repeat its host and port rules here. When the text starts with "jt808://", I'll call that parser and pass its error through unchanged. On success I fill in Kind::Jt808, the host and the port. The refusal text also has to list jt808:// among the accepted prefixes.

describeFeedAddress switches over the kind. The new enum value needs a case there, and it should reuse describeJt808Address so both spellings agree. The enum value and the host comment belong in the header.

Consumers also change. DeviceFeed has to build a fleet instead of a source, and the form has to route Jt808 addresses to the tracker path.

Tests should pin down several things:
- a valid jt808 address parses to Kind::Jt808 with the right host and port
- a malformed one returns parseJt808Address's message
- an unknown prefix gets the updated refusal
- describeFeedAddress round-trips the jt808 form